The command-line tool takes `--traits FILE`, but the file is never read, so trait phenotypes cannot be worked out. The `find` command is also wrong for them: it always expects one `--object` piece per gene block, the way other result types work.

With a traits file, `cross --type traits` should give the named phenotypes, matching the page. `find --type traits` should take one trait per gene group. It should print the frequency and ratio, then each genotype that gives the phenotype, with its ratio and share. A phenotype that is absent, or a file that cannot be read, should give a clear error and a non-zero status.

Today `Prepare` does the same setup as the page's "Calculate" and can show progress for large simulations. It never looks at `options.traitsFile`, so the calculation gets no trait lines even though the usage text offers `--traits FILE`. After that, `runFind` counts `calculation.models()` and requires `--object` to have that many pieces. That fits gene blocks. For trait phenotypes the Find tab instead asks for one trait per gene group, so the check and the lookup after it fail for traits.

The first fix goes in `Prepare`. When a traits file is given, I read it with `Traits::ReadTraitsFile` before anything else. If the read fails, I print the message it returns and exit with status 1. If it works, I pass `content.traitLines` to `calculation.setTraitLines`. Putting this in `Prepare` means `cross` and `find` both get it, and the trait lines are set before the calculation runs.

For `find`, I could make the generic block path also handle trait groups, but the two paths need different things. The trait path counts `findChoices()` instead of `models()`, calls a different lookup (`findTraitPhenotype`), and prints extra rows. So after `Prepare`, I branch into a separate helper when `resultType()` is 5, which is the trait-phenotype type. That keeps the existing block path as it is.

The helper checks that the number of `--object` entries equals the number of gene groups, and gives a usage error naming that count if not. It calls `findTraitPhenotype`, passing the simulate flag. An allocation failure is reported as a memory error. Any other exception is treated as not found, which prints "Cannot find this phenotype!" and exits with status 1. On success it prints "Frequency (%): " with the frequency times 100, then "Ratio: ", then one tab-separated line per genotype: its text, its ratio, and `Traits::TraitGenotypeShareText`. The share text holds the share of the cross with the share within the phenotype in parentheses. I also extend the usage text to describe the per-group objects and these lines.

The tests should write a small traits file to a temporary directory. They should then pin down four cases. First, `cross` with `--with-genotypes` gives the named phenotypes with their genotypes and percentages. Second, `find` on a present phenotype prints the exact frequency, ratio and tab-separated rows, with status 0. Third, an absent trait gives the not-found error with status 1. Fourth, a traits file that does not exist gives the read error, no output and status 1. I'd also cover `--type traits` with no file at all. That probably fails inside the calculation as bad data, so its exact message needs a check against what the engine reports.